In the cutting simulation view, the 立方体 (32992) and 由零件包围盒 (33007) menu commands do nothing. Users cannot set a new blank from the stock box dialog, and they cannot size a blank from the part's bounding box. These commands should open the stock dialog, and the entered box should become the simulation's blank. If something has already been cut, the user is first asked whether to reset the previous cut: No leaves everything as it was, Yes applies the new box and clears the cut. A blank that is too thin is named with a warning. Choosing "from part" with no part imported shows an error.

Right now the cutting view has no handlers for the stock commands. The command group list returned by SolidCutViewCommandGroups is empty and only carries a comment about groups to come. The view already keeps a blank box and a stock box setting: GetBlankBox and GetStockBoxSetting, whose texts are the formatted dialog entries, for example "8." for the inch case. What it lacks is a path from the stock box dialog back into those two values, and from there into the scene and the cutting model.

I plan to add OnStockCube and OnStockFromPart to CSolidCutView and register them as a StockCommands group. That keeps these commands tied to the cutting view, so they only have a handler while that view is the active one. The alternative would be to route them through the frame or the app, but the blank belongs to the view's model, and each view owns its own command group. The private helpers split the work. ConfirmResetCut returns true when nothing is cut or the user answers Yes. ApplyStockBox stores the box, fits it into the scene, hands it to the model and resets the cut. The dialogs need pictures from Resource/ under the program folder, so SolidCutViewServices gets an appFolder function, and the install code fills it with the app's AppFolder.

On behaviour: the dialog fields are the top centre's X/Y/Z followed by length, width and height. Entering 0,0,0 with 60,40,30 should give a blank centred in X and Y, so -30..30 and -20..20, with Z running from 0 down to -30. The stored text should be normalised to "30." no matter how the user typed it. The reset question is asked only when HasCutResult is true. It uses the Question icon and the text "此操作将重置先前的切削，你确定要继续吗?". On No, both the blank and the earlier entries stay untouched, so the setting must not be written before the question is answered. For the too-thin case, a height of exactly twice CutTolerance triggers the warning "毛坯尺寸太小", but the blank is still applied at that thickness. The test fixes that height through std::to_string, so the comparison needs float tolerance. With no part loaded, 由零件包围盒 shows "请先导入零件" as Critical and leaves the blank unchanged.

Another test also needs changing. The route test that checks every menu command has a holder currently assumes the editor-active and toolpath-view-active passes have no handlers that later disappear. Once stock commands exist only in the cutting view, they look like lost handlers in those earlier passes. I will move those loops to after the cutting view is active, and exempt ids that appear in cuttingView->ViewCommands().

In the tests I need the message interceptor to record the icon as well as the text. A StockCommandsTest fixture can hold its own ScopedMessageInterceptor that collects icons. It returns the configured answer when Yes is offered and Ok otherwise. A static helper answers the next CStockBoxDlg modal by typing into the six fields through Field and StockBoxField, then clicking OkButton. This relies on the dialog exposing those accessors and kStockFieldCount, which I still need to confirm in its header.

The tests should pin down these behaviours. With nothing cut, there is no question and the new blank is exact, including its formatted text. After a cut, No asks exactly once and keeps the blank, the texts and the cut result. After a cut, Yes resizes the blank to -40..40 and clears the cut. A blank exactly twice the tolerance thick gives a single warning and is still applied. "From part" with no part gives a single critical message and leaves the blank unchanged.